The two credential-rejection callbacks in the SOA login credentials class, for an invalid user and for invalid credentials, each repeat the same phase handling. A rejection while the session is initialising is logged once and initialising is cleared. A rejection during logout is only logged. Keeping two copies in step invites drift, and the nested branches hide what actually differs between the callbacks. I want that shared rule stated once, so each callback shows only its own fallback. Every observable behaviour must stay the same: debug messages, SSO refresh, and the error raised for bad credentials.

Today credentialsOnInvalidUser and credentialsOnInvalidCredentials each read kestrel::session_phase() and walk the same ladder. If initialising is set, they print a debug message under kDebugSoa and clear initialising. Otherwise, if logging_out is set, they print a different debug message. Otherwise, in SSO mode, they call refresh_sso_credentials. Only the last step differs. The invalid-user path simply returns *credentials_ when not in SSO mode. The invalid-credentials path calls kestrel::forget_connection and raises 940207. The two message pairs also differ in wording, so they must be passed in.

I'll put the shared rule in a small helper in the anonymous namespace. It takes the initialising text, the logout text and the exception text. It returns true when either phase flag is set, logs the message for whichever phase applies, and clears initialising. Clearing initialising on the logout branch is harmless, because that branch is only reached when initialising is already false. When both flags are set, the initialising text wins, which matches the old else-if order. Each callback then returns early when the helper says the rejection was handled. After that it keeps only its own tail: an optional SSO refresh for invalid user, and raise-unless-SSO followed by the refresh for invalid credentials. Raising first and refreshing afterwards reads more plainly than an if/else and means the same thing.

I won't fold both callbacks into one generic handler. Their fallbacks differ in kind: one is silent, the other tears down the connection and throws. A shared function would need a flag or a callback, which hides more than it saves. I'll keep the exceptions passed by value as the signatures are now. The message strings stay byte-for-byte identical, including the trailing newlines and %s positions.

A test should check each phase for both exception types. During initialising, the first rejection returns the stored credentials and clears initialising, and a second rejection then falls through to the normal path. During logout, the callback returns without refreshing, and the invalid-credentials path does not raise. In SSO mode, refresh_sso_credentials runs. Outside all of these, invalid credentials forgets the connection and raises 940207, while invalid user returns the credentials untouched.